Today Ctrl+C copies only the shown colour, and only as "#RRGGBB". Users who need a colour in another notation must convert it by hand, and copied colours are not remembered. A colour menu should copy a colour in any supported format, and each copied colour should become the newest recent pick.

Right now CopyShownColour builds a "#RRGGBB" code with ColourCode into a FieldText. It then retries the clipboard every 25 milliseconds, up to 20 times, never blocking, and shows a "Copied …" sign. The whole clipboard path is tied to that one hex text. A colour menu that copies other formats should reuse the same retry-and-sign path, not grow its own. So I'm exposing a CopyColourAs(window, format, colour) in this header and including colour/formats.h for ColourFormat and Colour. CopyShownColour becomes CopyColourAs with ColourFormat::Hex. Putting RecentColours.Add inside CopyColourAs means both Ctrl+C and the menu record the pick.

The pending text becomes a FormatText. Longer formats such as hsl() can exceed 32 chars, so the sign buffer has to be sized from FormatText::Capacity. Tests should check that every format of every colour reads back as itself, and that known colours match reference texts.